The --fit line is only loosely held to being short. Its tests accept up to 5 % more entries than a furthest-reach figure, and up to a twentieth more than a plain greedy that tries every chord. The checker also insists on fixed [shadow]0 and [highlight]maxout entries, which can cost entries a line does not need. I want lines whose entry counts are pinned exactly for the tables people use and for cases that once took too many. Those counts should sit beside the true minimum, and no interior vertex should be removable. Extra entries make lines longer than they need to be.

Today the fit tests measure length against heuristics. AsFewEntriesAsTheFurthestReach counts the '-' separators in the fitted line and checks the count is at most 105 % of a stored figure, printing each count as it goes. NoMoreEntriesThanAPlainGreedy draws parameters with ranges up to 2000 and skips draws whose curve sits on a half level. It then compares interior_entries, which counts '[' and subtracts the head and tail entries tied to shadow and highlight, against greedy_interior_entries from the checker, allowing greedy/20 + 1 of slack. Neither test would notice a line that carries a few needless vertices, and the greedy is itself no optimum to measure against.

The tolerance exists because the fitter was never expected to be minimal. Part of the waste is structural. The checker requires (shadow, 0) after (0, 0) where shadow > 0, and (highlight, maxout) before the end. So a straight curve must spend vertices at those places even when one vertex before shadow and one chord would read the same table. A curve that bends up can want a vertex inside a run rather than at its start. I am relaxing fit_line_fault so the only fixed entries are [0]0 first and [maxin]maxout last. The header comment and the fit header's description follow that change.

Rather than another greedy, I want the true minimum as the reference. It comes from an exact search kept in its own header, written apart from the fit so it cannot share the fit's mistakes. The named-tables test then pins the fitted count with EXPECT_EQ and the fewest count beside it, instead of a bound. Most rows agree. For the straight {1, 0, 65535, 65535, 65535} row the fit takes 3 entries where the search finds 2, and the row records that gap honestly. Each row gets a SCOPED_TRACE from describe_draw so a failure names its parameters. The printf goes.

One row needs care: 1.8 over 1023. Its chord from [82]252 to [94]272 holds even though the front end's running sum lands on 257 as it crosses 256, across a binade's edge. I add an explicit find for that substring so a fitter that wrongly rejects such chords shows up. running_sum_is_straight gains an additions argument, so the caller can ask about the first length - 1 additions or all length of them. A new RunningSum test runs every short chord, with v0 below 128 and rise and length up to 128. It checks running_floor_at against the front end's loop and checks that a chord called straight is the exact truncated line.

The greedy comparison becomes EveryVertexIsNeeded. It draws up to 3000, skips maxin above 20000 and skips empty lines. It asserts that front_end_table of the full line equals rounded_curve. It then splits the line on '-' and, for each entry strictly between the first and the last, rebuilds the line without it. It expects the table to differ, and reports the entry that could go. This is a local-minimality property the seeded draws can check index by index, without needing the exact search on every draw.

Once nothing uses them, greedy_interior_entries leaves the checker and its declaration goes from the header. The interior_entries helper in the test goes too, since it depends on the head and tail structure that no longer holds.